Edits kept for a document that is not currently shown are lost without a prompt. This happens when its last tab is closed while another document is active, and when the main window closes. The user should be asked before unwritten parameter edits are dropped in either case.

Today ConfirmDiscardEdits only looks at hasUnsavedEdits, which covers the edits in the grid. CloseFrame asks only when the frame being closed is the active one. If another document is shown, the first document's kept edits vanish silently with its last frame. closeEvent has the same blind spot: it asks about the grid, then closes every frame, so edits kept for background documents disappear. I want two more confirmations that share the message box. I'll split that box into a private AskDiscardEdits. One confirmation covers the edits kept for a single document and erases that document's entry from keptEdits_ once the user agrees. The other covers everything; it falls back to ConfirmDiscardEdits when nothing is kept, and otherwise clears keptEdits_ after consent.

CloseFrame should ask about a non-active frame only when it is the document's last frame. So CMainFrame needs a FrameCount helper, which also replaces the docStillShown loop. closeEvent should use the all-edits confirmation. Tests should check three things. Cancelling the close of a background document's last frame keeps its edits. Choosing Discard drops them. Closing the window with edits kept for another document asks once and, on cancel, leaves both frames open.